The info panel test for a scripted connection row does not really check what the Connection page displays. It reads back expected values from the selected connection itself, such as the resolved host and the state text, and only checks that the state description is non-empty and that the "aware since" label contains an age. A regression that shows the wrong name, state or time would still pass. The test should assert exact expected text, including resolved remote and local host names and the unresolved fallback to plain addresses, so the page's output is actually pinned down.

Right now `ConnectionPageOfAScriptedRow` takes the `TConnection` returned by `listPane().selectedConnection()` and builds its expectations from it. The hostname check is `c->ResolvedRemoteHost.isEmpty() ? "10.0.0.2" : c->ResolvedRemoteHost`, and the state check is `c->StateText`. Both are circular: whatever the panel copies from the connection will match. The state description only has to be non-empty. The aware-since label only has to contain or end with an age suffix, so the clock part is never checked. The local host name is not checked at all. A row without a resolved name is never shown on purpose, so the address fallback is only covered by chance.

To make the host fields deterministic I want real names in the name cache before the refresh that picks the rows up. From the call sites I'm about to write, the name cache can load a file of `address=name` lines. I'll use `DNSCache().load(...)`, which I'm assuming lives behind `names/LookupCache.h`, so that header needs including. I'll write a small seed file under the test home with names for 10.0.0.1, 10.0.0.2 and 127.0.0.1, and turn on `Settings().autoresolve`. That is more honest than filling in `ResolvedRemoteHost` on the row by hand, because it goes through the same lookup path the app uses.

The cache is global state, so it must not leak into later tests. A `qScopeGuard` that calls `DNSCache().clear()` covers every exit from the test after the load, but not a failed `ASSERT` before it. Settings are probably reset by the fixture. I should confirm that, or the `autoresolve` flag may need restoring too. I also need to check that `load` and `clear` exist with the signatures I'm assuming.

With names seeded, the page should show "two.example.test" for the remote host and "here.example.test" for the local host. Since the row is scripted as established, I can state "Established" and "Connection has been established." outright. I need to confirm the exact description wording in the state text table.

For the aware-since label, the fixture's `now` is presumably fixed, so the first-seen time should render as "10:15:30 AM" followed by the age suffix. That holds only if the time format is stable under the test locale. I'll check how the fixture sets `now` and the locale before relying on the full string. After the 65-second tick the first-seen time must stay the same while the age reads "1 min 5 sec". That shows the page keeps the original first-seen time across refreshes.

For the fallback I'll turn `autoresolve` off and show a single fresh row for 10.0.0.3. That address has no cache entry either way. The remote and local host fields should then show the raw addresses 10.0.0.3 and 127.0.0.1. It matters that this checks the local field even though 127.0.0.1 is in the cache. With resolving off, the panel should show the address and not a cached name. Afterward I re-show the two original rows with row 2 selected and confirm `infIP` reads 10.0.0.2 before moving the selection to index 0. That way the existing follow-the-selection check still starts from a known state. The seeded names need no extra cleanup beyond the guard.